Session state is being made private to the module that owns each part, but the post code still reaches straight into the session. It reads the bus address and next sequence number as raw fields, advances the sequence through a free helper, and changes the connection's connect time-out from inside the header builder. Posting should go only through the session's and connection's own members. Building a header should just build it, and a reconnect during a post should still be limited to the post's reply time.

Today BuildPostHeader does two jobs. It fills PostHeaderFields from s->bus_address and the Post, and it calls SetConnectTimeout(&s->conn, kPostReplySeconds) so a reconnect waits no longer than a post waits for its reply. PostHeader reads s->next_seq under a writer SessionLock and advances it with TakeSequence(s). With KoxSession and its parts becoming classes with private data, none of those direct accesses will compile. The sequence and bus address have to come through s->next_seq(), s->TakeSequence() and s->bus_address(), and the time-out through the connection's own SetConnectTimeout member.

Swapping the free call for the member call inside the builder would work, but it would keep a side effect on connection state inside a function that RunExchange calls back as a pure header builder with a const context. I would rather give the rule a small named helper with the comment on it, and call it from both places that post. In PostHeader I call it before taking the lock. In PostOnSession I call it before RunExchange. Setting it before the lock is probably fine if the connection guards its own state, but that still needs a look in the socket layer. Setting it ahead of the build also means the time-out applies even when buildPostReqHead returns nullptr. That matches the old order, since the builder set it before building. I also need to check for any other caller of BuildPostHeader, because such a caller would now lose the time-out.

A test should pin down three things. After either PostHeader or PostOnSession, the session's connect time-out equals kPostReplySeconds. The header carries the session's bus address and the sequence number that was current. The sequence advances only when a header was actually built.